In the Chinese zodiac tool, the print sheet opened from a reading does not stay tied to that reading. If the sheet is closed with its close box, the user lands on the launcher panel instead of back on the reading. If the reading is left with Back or Exit (button or menu), the sheet stays open. It keeps showing the old person's data, so the next Print shows the wrong reading. The sheet should close with its reading and return to it when closed. The result calendar also lets clicks, arrow keys, Page Down, the wheel and the month arrows move the marked day off the birth date. It should only show the date.

Right now cmdPrint_Click looks up the ChineseZodiacSave window in the registry, shows it, raises it and makes it the active subwindow. Nothing records that the sheet was opened from this reading. When the sheet closes, ToolWindow::closeEvent calls Form_Unload, forgets the window and, unless it is handing over, makes the panel visible. The reading underneath is stranded behind the panel. Going the other way, Back and Exit on the reading never touch the sheet. It lives on holding stale text, and it can still take keys where nothing shows.

I want a general notion of one window belonging to another, not just a special case in the zodiac form. ToolWindow gets an openInFront(WindowId) that looks the window up, does the show, raise and activate that cmdPrint_Click does today, and records this as the other window's owner. I store the owner in a QPointer so a dead owner reads as null. closeEvent then leaves the panel hidden when an owner exists. After the base close, it raises and activates the owner, but only if the owner is still visible and not itself closing. That check matters because the owner's own close is what closes the sheet, and bringing a window forward while it is going away would be wrong.

For the sheet never to outlive its reading, the owner closes every open window whose owner is itself. That happens in closeEvent before Form_Unload, and also in hideEvent, because Back probably hands over by hiding the reading rather than closing it. I still need to check how closeAndReturnTo and the Back handlers behave. Minimising the launcher hides its windows too, and that should not throw away the sheet, so hideEvent only acts on non-spontaneous hides. I don't reach into the zodiac form's Back and Exit handlers, since the base class catches both paths. A self-lookup in openInFront just returns without setting an owner.

For the calendar, makeCalendar currently gives the month arrows accessible names. Making it read-only through Qt's own API isn't enough: setDateEditEnabled(false) stops typing a date, but the view still moves on click, arrow keys, Page Down and the wheel. So I add an event filter. It swallows mouse presses, releases, double clicks, wheel and context menu events, and all key presses and releases except Tab and Backtab, so keyboard users can still move past the calendar. I install it on the calendar and on every child widget. I hide the month arrows, which leaves month and year as a plain heading, and take focus off the tool buttons. The accessible names on the arrows no longer matter once the arrows are hidden.

The tests should cover each way of leaving. Closing the sheet with its close box should leave the panel hidden and the result active. Back by button or menu should close the sheet and show the entry form. Printing a fresh reading after that, Ann, Female, 12 March 1975, should put text starting "Name: Ann" and containing "Sign: Rabbit" in the sheet's RTB. Exit by button or menu should leave no result and the panel visible.

For the calendar, each input (a click on another cell, Right, Page Down, a synthetic wheel event, the next and previous arrows if they happen to be visible) must leave selectedDate at 12 March 1975 and the shown year and month at 1975 and 3. The test has to reach the internal qt_calendar_calendarview table to drive input the way a user would.